The fault-injection tests cover a plain update killed at every mutating call and a swap back killed at every call. They do not cover an update that keeps the replaced pair for a later swap back. A crash partway through that kind of update could leave a half-kept pair or stray files that repair never cleans up. I want a test that kills a keeping update at every possible call in turn and checks each time that repair leaves a whole pair, either old or new, with nothing kept. Across the run, both outcomes should appear.

The helper `updateKeeping` opens the scratch folder and source, builds an `Installation`, calls `keepReplaced()`, writes "new" into the archive and stages the unpacked source. It has no way to inject a fault, so the keeping path can't be driven through the kill-at-every-call loop the other tests use. I'll give it two optional parameters, `calls` and `from`, defaulting to 0 and 1. When `calls` is non-zero, it calls `arm(calls, EIO, from)` after `keepReplaced()` and before `begin(true)`. That way the setup opens aren't counted, and existing callers behave exactly as before. Unlike `update`, I won't disarm inside the helper. The fault stays armed while the `Installation` is destroyed, so its cleanup can't tidy up behind the kill. A killed process abandons nothing, and a test that let the destructor fix things would be misleading.

The test loops n from 1 upward. Each round builds a fresh `Scene` and runs `updateKeeping(scene, kMutating, n)`, swallowing any exception. It then reads `fault.hit` and disarms. When no fault fired, every kill point has been visited and the loop stops. Otherwise `repair` must not throw, `scene.pair()` must be "old" or "new", and `scene.names()` must equal `kClean`, which means no kept pair survives. An `ASSERT_LT(n, 1000)` guards against a runaway loop.

At the end, the set of pairs seen must be exactly {"old", "new"}. That shows the kill points span both sides of the commit rather than all landing before or after it. I'll also record the kill-point count as a property for visibility. If repair currently leaves kept files after some kill point, this test will expose it. The fix would then belong in the repair code, which I still need to check.